`zelhost run` can only drive simulated targets. A scenario declares target N with an element size, or declares it missing. There is no way to point a scenario's target at a real Modbus TCP device, so a scenario cannot be checked against actual hardware.

I want two ways to do this. On the command line, `--target N=URL` names the device. Inside a scenario, `target N modbus-tcp://HOST[:PORT][/UNIT]` does the same. A `--timeout MS` option should bound how long the device may take to connect or answer.

Bad URLs and failed connections should be reported clearly. The run's help text should describe all of this.

Today `Scenario::Target` accepts two forms: `target N size 1|2|4 [accept-all]`, and `target N missing`, which calls `OrlSimUninstall`. `RunCommand` loops over its arguments and knows only `--quiet` and `--json`. Anything else starting with '-' is an unknown option, and the rest are scenario files. It resets the simulator, turns echo off and then runs the scenario. Nothing can stand a target on a real device.

The Modbus pieces are shared with other commands; `swaps` also gains a live mode. So I keep the parsing and attaching in a separate live-targets unit. That unit provides `ReadModbusUrl`, `TakeLiveOption`, `AttachLiveTarget` and `AttachLiveTargets`, plus `kLiveOptionsHelp` for the option help lines. `run` just calls into it.

In the argument loop I switch from range-for to an index loop. That lets `TakeLiveOption` consume the option's value by advancing `i`. It returns 1 when it took an option, 0 when the argument is not one of ours, and -1 with a reason when the option is wrong. On -1 I print the reason plus a short usage line and return `kCannotRun`. The short usage line now appears in three places, so I pull it into one `kShortUsage` constant that mentions the new options.

I attach the command-line targets after `OrlSimReset` and `OrlSimSetEcho(0)`. Attaching any earlier would be wiped by the reset. If attaching fails, the run cannot proceed, so that also exits with `kCannotRun`.

The scenario form needs the timeout. A `liveTimeoutMs_` member defaults to `kDefaultTimeoutMs`. `SetLiveTimeout` sets it in both the stdin branch and the file branch, before `Run`.

In `Target`, I test for the scheme with `rfind("modbus-tcp:", 0)`, not the full `modbus-tcp://`. That way something like `modbus-tcp:/host` reaches `ReadModbusUrl` and gets its specific complaint. Without this it would fall through to the generic size syntax error. The URL must be the last word, so the word count must be exactly 3. A parse failure becomes `Fail("expected " + why)`, matching how other scenario errors read. An attach failure passes `why` through unchanged. Attach can fail because the build lacks Modbus support or because the connection failed.

Because this uses `Fail`, a bad live target inside a scenario stops the scenario the same way a malformed line does. It is not treated as a finding. I should check that this is the exit status we want.

For help, I considered appending the option lines after the fixed text. But they belong inside the options block. So `kRunHelp` carries a `%LIVE%` placeholder, and `RunHelp` replaces it with `kLiveOptionsHelp`. I widen the `--quiet` and `--json` columns to line up with the longer option names. The `target` entry in `kCommands` also gains the URL form. Its description runs onto a second indented line.

Edge cases worth tests:
- `--target` or `--timeout` as the last argument must report that it needs a value.
- `--timeout 0` is rejected; the accepted range is 1 to 600000.
- `--target` without '=' is rejected, as is a target number out of range.
- URLs with an empty port after ':', bracketed IPv6 with and without a port, a unit above 255, and an empty host.
- In a scenario, `target 3 modbus-tcp://h extra` must give the syntax error.
- An unreachable host should fail within the timeout.
- `zelhost run --help` must contain the option lines and no leftover `%LIVE%`.
- Existing scenarios using `size` and `missing` must behave unchanged.